The Vorla instrument class creates its own Bluetooth clients, and its Connect carries out the Low Energy pairing handshake itself. The instrument reads a number and writes the same bytes back, and it accepts the connection only after that. The instrument should be able to take any command link from outside. The GATT link should then confirm pairing by itself, so that connecting over Low Energy still works.

Right now tVorla::Connect connects mDevice. If mGatt is set, it then reads the characteristic GattUuidPairingNumber and packs the bytes little-endian into a quint64. It passes that number, truncated to quint32, to the pairing callback. If the callback accepts, or there is no callback, it writes the same bytes to GattUuidPairingConfirm. I am turning tVorla into a holder of an iCommandLink, which tBluetoothAbstractAPCClient now implements. Once that is done, tVorla no longer knows whether it holds a GATT client, so the handshake has to move into tBluetoothGattClient. I won't reach back through a downcast. Instead, the client gets an override of the now-virtual Connect. A SetPairingConfirmation call stores the two UUIDs and switches the handshake on. When it has not been called, Connect just returns the base result and confirms nothing.

The logic stays the same. A failed base connect, a failed read, a refusal, or a failed write all return false, and an empty read value gives the number 0. The same file also gains IsLowEnergy returning true. Whatever builds the link, probably a factory, now has to call SetPairingConfirmation with the Vorla UUIDs. A test should check three things: that the number is built from bytes in reverse order, that a refusal skips the write, and that the unchanged bytes reach the confirm UUID.